The conversion run is often pointed at a data folder that several clinic users share, and other users or earlier crashed runs may have left odd things in it. Today nothing checks how a run behaves there. Wanted: tests that pin down that behaviour. A link left by another user, or pointing at a device or nowhere, is refused. Pipes and devices are refused without blocking. Stale temporary files are cleaned up, but not one another run still holds. The replaced import keeps a sensible mode, owner and group. Two group members can each replace the file. A source cut mid-read, interrupted or short calls, and late disk-full errors all leave the previous import whole. Separately, the instance guard's fallback folder should honour TMPDIR.

The existing fault-injection test runs a real conversion, counts every system call by kind and then fails each one in turn. That covers errno handling well, but always in a fresh private folder owned by the test. It says nothing about a data folder shared with other people. There, the file being replaced may be a link, the source may be a pipe or a device, leftovers of killed runs may sit next to it, and the folder's permissions or group may not be ours. These are the conditions the conversion meets on a clinic share, so each one needs a test.

I plan a fixture that creates the data folder with mode 0777, writes a one-line source and a previous import containing "previous", and offers a Run helper that returns the thrown message or an empty string. Every case can then check the same three things: the message, that the previous file (or a link's target) is unchanged, and, through ListFolder, that no temporary file is left. I prefer swapping single entries of Sys() for small lambdas over reusing the counting FaultInjector. The new cases need stateful behaviour that a "fail the N-th call" rule cannot express: truncating the source after each read, returning EINTR on alternate reads and every third write, shortening reads to 4096 bytes and writes to 1000, and faking an unsupported O_TMPFILE so the named fallback is taken.

The link cases depend on the tests running as root. Owner 0 therefore means "ours" and 4242 stands for another user. An own link to a regular file is followed and its target gets the new content. A foreign link, a link to /dev/null and a dangling link must each give "File access denied" and leave the link a link. The settings file gets the same check through SaveSetup and LoadSetup, which must throw EInOutError. Pipes are made with mkfifo and /dev/zero serves as a device. The point there is that the run returns rather than blocking, so the expected result is a prompt refusal.

Stale temporaries need two processes, because flock locks belong to the process. I hold a lock on one leftover in the test and run the conversion through RunInChild. The unlocked leftover must vanish and the held one must stay. The same helper, given a setup step that calls setgroups, setgid and setuid and sets umask 002, lets me act as two users in group 4300. The folder has no setgid bit, so the group of the replaced file has to be kept by the program itself. A folder at 0550 forces an in-place rewrite, and one at 0730 can be written but not listed. For modes, the cases are 0660, 0640, and 06777, which must come out as 0666. As root, owner 4242 and group 4343 must survive.

The late-failure case returns EDQUOT on the second write, which is probably the second 1 MiB block given the size of the source. It expects "Disk full" with the previous import intact. The truncation case expects "The source file changed while it was read". The interrupted-calls case expects the full output, with one new line per source line, despite the EINTR results and short calls. I also need the fcntl, grp, sys/file, unistd and algorithm includes. While I am in the file I will put the FaultInjector enum one entry per line so the formatter leaves it alone.

Beside this, GuardFolder's fallback is hard-wired to /tmp. I want it to use $TMPDIR when that is set to an absolute path. That lets a root-only test pre-create a runtime folder and a vantrelix-<uid> folder owned by 4242. The test checks that GuardFolder returns empty and that a second instance is not locked out. Once the squatted folder is removed, the test checks that GuardFolder creates it with mode 0700. The header comment has to mention TMPDIR.